The GUI tests duplicate the setup that creates the single shared QApplication: the DataView fixture and the general GUI fixture each carry an identical copy. This makes one copy easy to update while the other drifts. I want one shared definition that both fixtures use, with behaviour unchanged.

Today DataViewTest::SetUp and GuiTest::SetUp each contain the same block. It checks QApplication::instance(), sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds static argc/argv for "test_gui", and leaks a new QApplication so that it outlives every widget. The only difference between the copies is "widget" versus "window" in the comment. Any future tweak, such as a different platform default, would have to be made twice.

I'm moving the block into an inline helper, ensureApplication, in the shared GUI support header. It returns early if an instance already exists. Both fixtures will call it, and this file then includes that header. I prefer a free function to having DataViewTest derive from GuiTest, because GuiTest's SetUp also builds a program folder and installs MainWindow::messageSink, which DataView probably doesn't need.

The edge cases carry over unchanged. The argc/argv statics must stay alive as long as the application, and an explicitly set platform must still be respected. No new test is needed: the existing suites running offscreen in one binary already cover this.